Several CLI test files each define the same private helper, which builds the small simulator demo content once and returns it. Keeping these copies in sync is error-prone, and every new test that needs the demo flights would add yet another one. The demo content should be reachable from one place in the CLI test support, so that all tests read the same flights.

At the moment this logbook test keeps its own `demo()` in an anonymous namespace. It holds a function-local static made with `sim::DemoContent::make(sim::DemoSize::Small)`. The recorder-command tests and the guarded-upload tests carry the very same function. I am moving it into the shared test support source. It goes there as `smallDemo()`, declared in the support header, with a forward declaration of `kelvo::sim::DemoContent`. That way the header does not have to pull in the demo headers. The new name says which size it returns, and a bare `demo()` would read oddly once it is shared. I am not giving each file a differently sized copy, because these tests only ever use the small content.

In this file the anonymous-namespace definition goes away. `demoFlight()`, the loop that writes the IGC files, and the registration check in `ListsTheFolderNewestFirstAgainFromItsIndex` all call `smallDemo()` instead. This file probably still needs the demo header for `DemoRecorder` and the demo IGC helpers, so I'll check its includes. Behaviour should not change: the content is still built lazily, once per test binary. The existing assertions stay as they are, such as the pilot name, the newest-first order and the entry count, and they show that nothing moved.